When matching two images, `tolvane match` only detects regions with the exact Hessian or Harris detector, while `detect` can already do more. I want `match` to accept the refined Hessian mode through `--mode`, and to accept `--upsample` so detection runs on images enlarged twice, giving more regions and matches at some cost in speed. The threshold default should follow the mode, as it does elsewhere. The test that recovers the homography of a view pair should also pass with refined, upsampled detection, not only the exact default.

Today `requestOf` in the match command parses only `--detector` and `--threshold` itself for detection. It fills `r.detector` field by field, and its own unknown-detector message names hessian or harris. The option table and help text have no way to ask for a detection mode or for upsampling. So a user who gets better regions from refined detection in `detect` cannot get the same when matching images directly.

I don't want to copy the mode, upsample and threshold handling into this command. The cleaner route is to build the whole detector setup with a shared `detectorOptionsOf(parsed, kCommand)` from detection.h, which probably already knows the rules. Those rules are: refined works with hessian only, upsample only makes sense in refined mode, and the threshold default drops from 1000 to 500 when refined is chosen. I still need to check that helper to confirm that it rejects the bad combinations and uses the same error wording. The option list gets `mode` with `-m` and the flag `upsample`, and the help text describes both and the second default threshold. These options apply to images only. Frame-file input ignores them, as it ignores the other detector options.

For the test, I'll run the existing homography-recovery scenario twice: once with no extra arguments, and once with `--mode refined --upsample` appended. Each run gets a SCOPED_TRACE so a failure says which one broke. Both runs must produce the inlier summary and corners that agree with `kTruth` on the 600×400 frame. They must also give more than 30 CSV lines with the same header and a non-empty drawing. This pins down that the refined, enlarged path reaches a correct model end to end.